The map view tests build map layers and native map views without first pointing the application's settings at the demo city. The map reads those settings when it appears, and they are read only once per process. So whichever test happens to run first decides what every later test sees. The map tests should always run against the demo city, whatever the test order or filter.

Right now the XMapViewTest fixture's start builds a ViewRig, creates a lark::Scene and adds the map layer. The XMapViewFrame overlay test and the XMapViewIOSTest SetUp, which installs the view and calls XMapViewIOS::addMapView, work much the same way. None of them makes sure the application's settings point at the demo city. The map reads those settings when it appears, and it reads them only once, so the first reader fixes the values for the whole process. Run on their own or in a different order, these tests can pick up the wrong settings and fail, or pass by accident.

My fix is to require the shared demo city process from DemoCityProcess.h and assert that it is running before anything else, at the top of start, of the frame test and of SetUp. It has to come first because it only works if the settings are set before their first read. I use ASSERT_TRUE so that a demo city that cannot start stops the test clearly instead of letting it run against stale settings. I rely on sharedDemoCity() being a single instance for the process, which fits the read-once behaviour better than starting a new city for each test, though I should confirm that. The MapRegistry tests probably never show the map, so they are left unchanged. As a check, each map test should pass when run alone under a gtest filter.